The settings tests overlap. Two separate PreferencesStore tests cover "every assignment writes, only a real change notifies" and "each key is written in its stored form". They build nearly the same store and repeat similar steps. The cross-process settings test also sends an extra forms value ("oneText") back to the child process, although the preferences values already travel back the same way. I want these folded together so the suite is shorter and easier to read. Every behaviour that matters must still be pinned down: writes on every assignment, notifications only on real changes, exact stored forms, and round trips between processes.

Today there are two PreferencesStore tests. EveryAssignmentWritesAndOnlyARealChangeNotifies uses RecordingDefaults. It spies on hotKeyChanged, paymentAccountsChanged and checkIntervalsChanged. It assigns the same hot key and payment accounts twice in a loop, then sets check intervals to 45 and then 46. Finally it checks the exact write log and the signal counts. WritesTheStoredFormOfEachKey uses MemoryDefaults instead. It sets enabled services, the default shortcut, the edge display, intervals and a payment account, then asserts the stored forms with expectExactly. The two tests share most of their setup, and each checks half of one idea: an assignment always writes its stored form, and only a real change notifies.

I plan to merge them into one test, EveryAssignmentWritesItsStoredFormAndOnlyARealChangeNotifies, built on RecordingDefaults. Setting HotKey::defaultShortcut() on a fresh store is already a no-change assignment, so it replaces the loop. After enabled services and that hot key, the write log should read exactly "set enabledServices", "set hotKey". For the map case, I set intervals to 110 and then to 120 for github, so the stored form still ends at 120 as before. The two settings should produce two interval notifications.

The hot key spy has to be checked after p.setHotKey(std::nullopt). That assignment is the only real change to the hot key, so the count should be exactly 1. This shows that the earlier default assignment did not notify. I am dropping the payment-accounts spy. Its notification rule is the same as for the hot key, and keeping it would bring back the loop. This only works if RecordingDefaults also stores values. It has to answer d.object, d.remove and expectExactly the way MemoryDefaults does. That still needs a look: if RecordingDefaults only records calls, it has to gain storage or wrap a MemoryDefaults first.

The ordering is an edge case. The write-log check must come before the later sets, so it pins exactly the two writes in question and nothing more. The expectExactly block stays where it is and must still match every key after the merge. That includes the payment record without a name or site, which is stored with only its id.

In the cross-process settings test, the first process currently writes "oneText" into forms.conf. DISABLED_ReadSecond then reads it back in the child. The preferences block that follows already makes changes the child must see: lastSeenVersion cleared, a new hot key, the edge display cleared, and so on. So the forms write adds no new direction of travel. I will remove both the write and the matching read in DISABLED_ReadSecond. Those two must change together, or the child will fail on a missing key. I will move the "and back" wording onto the comment that introduces the reverse preferences values, so the intent stays visible.

What the tests should pin down after this: a no-change assignment still writes but does not notify, a change inside a map notifies, each key's stored form is exact, and nullopt for the hot key stores an empty map that reads back as no shortcut. The round trip still has to run in both directions, first process to child and child back. I will run the merged test and the disabled pair through their normal child-process route to confirm both still pass.